Objects whose bars have left the history stay listed in the objects panel but never appear on the chart. Today a new line or distance can take one of their slots and overwrite their stored row, so the trader silently loses an object they can't even see. Such waiting objects should keep their slots. When the only slots left are held by them, the limit message should say how many are waiting, say where they are listed, and say that one must be deleted to make room.

Right now `Aggiungi_Linea_Graf` and `Aggiungi_Distanza_Graf` treat a waiting object's row as free. After a successful save they clear `Linee_In_Attesa[g][k]` or `Distanze_In_Attesa[g][k]`, because the new object has just overwritten that row. Slot search only looks at `in_uso`, so a waiting object never counts against the limit. I'd rather make the slot search skip any slot whose waiting row is non-empty, which happens in the shared header. Then a new object never lands on a waiting row. That means both clearing branches become dead and wrong, so I drop them and keep only the reset of the in-memory object when the save fails.

With waiting objects holding room, the plain limit message is misleading. The trader sees fewer objects on the chart than the limit and can't tell why there's no space. So in `slotOppureLimite`, when no slot is found, I count the waiting objects of that kind at the current degree (`m_cicli.Grado_Corrente`). If there are any, I show the explanatory text through `Mostra_Testo_Messaggio`; otherwise I keep `Mostra_Messaggio`. Waiting objects of other kinds must not count. The test should put one waiting line and one waiting distance in the degree and check that only the distance is mentioned, with the singular wording. The line-limit test changes too: with all slots held, the message comes instead of an overwrite.